When a save fails, for example because the disk is full or a file-size limit is hit, the program still makes a new story from the text as if the save had worked. A short write may also go unnoticed. A failed save should change nothing: the typed text, the modified flag and the old file stay as they were, and no story is made. The error should name the file and give the reason.

Today OnSaveDocument opens a QSaveFile and serializes into an in-memory storing CArchive. It then writes the collected bytes without checking what write returned, and only then commits. The trouble is that the document's Serialize makes its new story while storing, which happens before any byte reaches the file. So by the time a commit failure is reported, the story has already been made. Moving story generation out of Serialize and into OnSaveDocument would work against how the document is built, because Serialize handles loading and storing alike. Instead I give the archive the file itself and a Close that writes the bytes and commits. Serialize can then close the archive early and act only if Close succeeds. OnSaveDocument calls Close again afterwards; repeated calls must return the first call's result and report the error through ErrorString.

Close has to handle short writes. I open the file Unbuffered so that each write's real result is seen. Close loops until every byte is written or a write returns zero or less. If bytes are left over, it keeps that errorString and calls cancelWriting, so the commit fails and the old file is kept. The header comment needs updating: the file can now be replaced as soon as the archive is closed, which may come before Serialize returns. It should also say that a failed save keeps the modified flag. For the test, I lower RLIMIT_FSIZE and ignore SIGXFSZ. I cover both a new and an existing target and check five things: exactly one error that contains the path and a reason on the next line, unchanged text and story, the modified flag still set, old content intact, and no stray temporary file left behind.